The data check reports its outcome as one struct with a numeric result code (0, 1 or 2), a reference frequency that is 0 on failure, a copied alert message, and position fields that mean nothing on success. Callers compare magic numbers and can read fields that don't apply. The check should report either the step found or a named fault with its channel, so callers can't mix the two.

Right now check_data fills a single CheckOutcome. It sets result to 1 and copies no_channel_message when nothing is programmed. It sets result to 2 and no_reference_message when no candidate step fits, along with record, group, channel and position_known. On success it sets reference_frequency and leaves the rest at defaults. The callers are the command-line report, the check before programming, and the tests. All of them branch on the integer and read out.message, so the meaning of 1 and 2 lives in a comment. I'll make CheckOutcome a platform::Result of a passed value holding the step and a problem holding a DataCheckFault enum plus the position. The messages stay as the existing constants, and callers pick the text from the fault instead of carrying a string. I could keep the struct and only add an enum, but then a failed outcome would still expose a meaningless step. The Result type is already used for keeping a reading and for the port transfer.

The callers need updating too. check_before_programming has to store 0.0 as the reference frequency when the check fails. The report picks the message by fault, and exit codes test the outcome's truth. Tests should pin two things. For nothing programmed, the fault must be nothing_programmed with record, group and channel all 1. For UHF data, the check must pass with 6.25.